The command-line tools and the reusable engine code live together under tools/. Sealing, file, fleet, line and measure commands all reach into that folder for text, unit I/O, seal-file and send-check logic, so the parts that do no terminal work cannot be reused or tested on their own. The wanted result is a clear split: pure logic in its own layer, and only terminal-facing pieces in tools. Command behaviour must not change.

Right now the seal command file pulls CSealFile, CTextUtil and CUnitIo from tools/ right next to CSay, COutput and CTerminalObserver, which do talk to the terminal. Its path guards call CPathCheck::RefuseOutput and CPathCheck::RefuseInput, and the "Refuse" prefix repeats what the class is for. I plan to move the non-terminal helpers (CSealFile, CTextUtil, CUnitIo, CDecimal, CLinkSteps, CDeviceLink, CSendCheck, ProgramNameLimit, CFilterText, CSettingsText) under engine/. I also plan to rename the terminal-side guard to CPathRefusal with Output and Input. That way the name says it refuses and prints, and any pure path test can live in the engine later.

In this file the change is only to includes and call sites. Seal still refuses a bad output before it resolves IDs, and Check still refuses a bad seal path before it compares the file size with CSealFile::kMaxBytes. The return codes and the order of steps stay the same. Other files need the same work. CLinkSteps::OpenLink and Transfer, which print to the terminal, move into a CTerminalLink in tools. ResolvePort moves from CLineCommands into CLinkSteps. CSendCheck's Report becomes a tools-side SendReport. Probably the build lists and headers also need a look. Tests should pin down that seal and check still return the same refusal codes and messages for bad paths, and that an oversized seal file is still turned away.